The test suite carries many private copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing the names in a folder, and running a body in a forked child to get its exit code. Each test file has its own variant, with different names and slightly different behaviour: some listings are sorted and some are not, and one reader goes through a stringstream. A shared support header also holds a file reader and a folder lister that few tests use. I want one shared set of these helpers used across the suite, so tests stop drifting apart and new tests can rely on the same semantics.

Today the atomic-file test defines its own writeBytes, readBytes, folderEntries and runInChild in an anonymous namespace. The stop-signals test has another runInChild with the same fork, _exit and waitpid body, returning -1 when the child did not exit normally. The XML save test, the data-faults export test, the export-kinds test and a data-module test each define their own ReadBytes. The output-path test has its own writeBytes. Two of those files also list folder contents: FolderEntries in the XML test and FolderNames in the data-faults test. Neither of those two sorts, while the atomic-file version does. Separately, a support header next to a timing class already has inline ReadFileBytes and a sorted FolderNames that passes an error_code to directory_iterator, so a missing folder gives an empty list instead of throwing.

The cause is simple. Each test grew what it needed in place, and the shared header was never the obvious place to look, so nobody reused it. That is why the same idea carries several names (readBytes, ReadBytes, ReadFileBytes) and the folder listings differ in whether they sort.

I plan to move the byte and folder helpers out of that general header into a support header of their own, and to put the fork helper in a second one. Process-wide child handling is unrelated to file I/O, and the stop-signals test only needs the fork helper. Each test file then brings in the names it uses with using-declarations from karuneo::test. That keeps the call sites short and lets the old local definitions go away once the call sites take the shared names. I considered keeping the helpers in the existing header beside the timing class, but a test that only wants to read a file should not pull in unrelated fixtures. While I am in these files, the fixture includes for the export job and data module move under the support/ prefix so that all shared test code lives in one place.

Sorting is the behaviour I have to settle. I want the shared FolderNames to sort, as the atomic-file helper and the old shared one did, because comparing against a literal vector only makes sense with a fixed order. The XML failure test already sorts its entries before comparing, so sorting twice is harmless there. Its other check expects exactly one name, so order cannot matter. The data-faults test used an unsorted list, and its comparisons still need a look to confirm that none depends on iteration order in a way sorting would change. Whether the shared version keeps the error_code form also matters. The atomic-file test's long-name case expects an empty listing of an existing folder, which works either way, but silently getting an empty list for a missing folder could hide a mistake.

For the child runner, the two copies match, so the shared one keeps -1 for anything other than a normal exit. The umask test and both stop-signal tests only compare the result with 0, so that contract is all they need.

No new test is needed, since this is a consolidation. The existing suite is the check: every call site now goes through the shared names, and the atomic-file, XML save, data-faults, export-kinds, data-module, output-path and stop-signal tests should all pass unchanged. I should also check that no remaining user of ReadFileBytes breaks once it leaves the general header.